The name `Frame` for the main window's service object (dialogs, settings, child windows by kind, previews) says little. It reads like a widget and collides with the general idea of a frame. The service class, its header and its registry should get names that say they are the main window's services. The test for the protocol page's table preview should then compile and behave as before.

Pages and child windows hold a reference to the `Frame` object, never to the main window. That object creates evaluation windows by `WindowKind` through registered factories, and `returnFromPreview` leads a preview back to its page. The class is being renamed to `MainWindowServices` and moved to its own header, and the registry follows as `MainWindowRegistry`. I am doing a plain rename rather than keeping a `Frame` alias. An alias would leave two names for one thing, and the call sites are few enough to update directly. The parameter name `frame`/`f` stays as it is, since only the type name is confusing.

In this test, the include becomes `ui/MainWindowServices.h`. The factory lambda's parameter type and both `WindowKind::Table` references change, in the registration and in the back button's `returnFromPreview`. The test should still pin the same behaviour. The Table factory sees the preview flag and path, and "Zurück" returns to the protocol page. Other tests, and `TFormDaten`'s registration, need the same edits.